When several files are dropped on the decoder at once, only the first is opened as a parts list, and nothing tells the user. The others are ignored without a word, so a file can easily be missed. The list window should name the files that were not opened. If the first file cannot be read, its error message should name them too.

Today the exported tq_open_parts_list takes a nullable QString pointer. With a path it calls openList, and with none it calls chooseList. On the decoder side, droppedFile returns only the first local file of a drop, so the rest are gone before the list module ever sees them. To mention them, the module entry point has to receive the whole list. I change its signature to a const QStringList&. An empty list means asking for a file, and otherwise openFirst is called. That replaces the pointer convention with one parameter that is harder to misuse.

The loader header needs QStringList forward-declared, because it avoids Qt includes. frmMain's drop handling and the listDropped and partsListDropped connections must carry lists as well. The note has to cover one, two, three and more than three extra files. A test should pin the exact German text, check that the note hides on the next openList, and check that a failing first file's message box includes the note.